Forms that contain a speed bar (TSpeedBar with its sections and items) cannot be loaded, because the component classes they reference are not known to the class registry. Loading such forms should work just like forms that use the other RX controls.

RegisterControlsClasses registers each control by its streamed class name through RegisterComponentClass, for example TComboEdit, TRxLabel and TRxDrawGrid, and then calls RegisterStorageClasses. A form resource that names TSpeedBar, TSpeedbarSection or TSpeedItem probably has no entry to resolve to, so loading that form fails. The speed bar types live in controls/speed_bar.h, which this registration file does not include yet. The fix is to include that header and register all three classes under their exact streamed names, so the registry can build child sections and items as well as the bar.

The name strings have to match the stream exactly, including the lowercase "b" in TSpeedbarSection, and I still need to check that header's class name. The classes must also support default construction the way RegisterComponentClass expects. A test should load a form holding a speed bar with at least one section and item, and confirm each is created with the right type.